Thumbnails are moving out of the collection's photos table into files of their own under the Photos folder. Backups have to carry each photo's thumbnail file along with the photo. A backup folder that holds these thumbnails must still be recognised as one of ours, and the header comments have to say so.

The header here documents backUpCollection and backupFolders. Right now backUpCollection is described as placing each listed photo in the backup's own Photos folder, as a hard link or as a checked copy. backupFolders is described as counting only folders whose Photos folder holds plain files named as photos are. Once thumbnails become files in Photos/.thumbnails, copyPhotos has to bring each thumbnail along the same way as its photo. It can skip one the collection lacks, because a missing thumbnail is made again from the photo when it is shown. isOurPhotosFolder has to accept that thumbnails folder, but only if it holds nothing except plain thumbnail files. Otherwise a real backup would stop counting, or a stranger's folder could slip through.

That logic lives in the implementation. Here I only update the two comments so the documented contract matches: thumbnails travel with their photos "the same way", and the thumbnails folder is an allowed companion. Tests should check that a backup holds thumbnails for its photos. They should also check that backupFolders still lists such a backup, and that it rejects one whose thumbnails folder holds something foreign or is a link.